Two shell tests of a stopped undo repeat the same script nearly word for word. One checks that a tree undo shows one bar and is finished after its stop; the other checks that an undo stopped halfway is finished by the next undo. Each test runs the batch, starts a slowed undo with Ctrl+Z, records the journal store after the stop, then undoes again at full speed. Each also keeps its own copy of the Ctrl+Z helper. I want that shared opening and closing written once, so each test spells out only what it checks at the stop.

Today the tree test builds one const step vector by hand. It has a local undoKey lambda that holds Ctrl and posts 'Z' to the current list. Its steps are the Rename click, UntilRunEnds, and a step that sets m_slow and presses undo. Then comes a step that waits for the progress window to pass 50 percent and clicks Stop, then UntilRunEnds again. After that a step reads EachFileOnce, CountUndoJournals and ReadNewestJournal, clears m_slow and presses undo, and a final step releases modifiers and waits for the run to end. The halfway test in the other file has the same first three steps and the same last two. Only the stop condition and the census taken at the stop differ.

I'll move the shared parts into the fixture, which both tests probably derive from. A static PostUndoKey replaces the two lambdas. BatchThenSlowUndo returns the opening steps, and FinishStoppedUndo returns the journal snapshot, the full-speed undo and the closing wait. FinishStoppedUndo takes the journal count and the state by reference, because the test reads them after main.Run. AddSteps appends one step list to another. I'm not folding the stop step into a helper, because its condition differs between the tests: the tree test watches for a null window and the percent, while the other test watches for the undo activity text and the percent. Each test pushes its own stop step, an UntilRunEnds, and a step for what it records at the stop. EachFileOnce moves out of the snapshot step into that step of its own. It still runs after the stop and before the journal read. The steps vector can no longer be const, since it is built up by push_back.

The fixture header needs the journal includes and the undo header, and it must qualify names with norvalex. The tests should behave as before, so the existing expectations stay as they are. These include kScriptEnded, the single tree undoing activity, and the percent and census checks in the halfway test.